Boards that can be solved by deduction alone, with no guessing, are a separate category from ordinary games, and their results should be kept apart from the ordinary ones. The records window needs a way to choose which of the two sets of records it lists, so players can see their no-guess standings separately.

The records window's client area is fixed at twips 6480 by 3090. The list, the level, colour and start filters and the two buttons fill that area. I am adding a choice between the ordinary records and the no-guess records, probably as radio buttons. It needs its own room, so I am growing the client height to 3450 twips. The config dialog grows in the same way to make room for its new checkbox. The test that opens the window checks the client size, so its expected height must move to 3450 as well.

The window now holds two record sets. When no second set is given, as in the tests of ordinary records, both choices fall back to the same records. The listing model no longer owns a shared pointer. It takes a plain pointer to the records on each reset, which lets one model serve either set. Its data function must then return nothing until records are set.

The tab-order walk in the test still expects List1, cboColores, cboInicio, Command1 and Command2 after cboNivel. Where the new choice sits in that order still needs a look.